Writing a zone's rich text and reading it back does not always draw the same. Rules lose their own margins and the face and size of their line. A table that begins a cell leaves an empty paragraph that the reader rebuilds in the wrong face, and any rule it held is lost. The empty line after a line break that ends a paragraph of large letters comes back at the body's height. The round trip should show on the sign exactly what was shown before, in paged, single-line and scrolling rendering. The editor's "has this file really changed" check should also be usable outside the editor.

Today the writer lets Qt produce the HTML and then patches tokens where Qt's output reads back differently. For the empty paragraph Qt leaves out before a table, it only acts when that paragraph is block 0. It then inserts a `<p>` with the line-font properties after `<body>`. Every other unwritten block is skipped. A paragraph's end format goes into its tag only for list items. Rules are left exactly as Qt writes them, which is an `<hr>` carrying only its width. Numbers are printed with 'g' and 12 digits. I want shortest round-trip output instead, so a value like a margin or a percentage comes back identical.

There are several causes. The reader builds an `<hr>` with its own margins and in the face and size around it. So each rule tag needs the block's four margins and its line-font properties, which I will gather in `ruleStyle`. To know which tag goes with which block, I pair ruled blocks with `<hr>` tags in document order. I skip blocks Qt leaves out, meaning empty blocks right after a frame begins or ends, and I bail out if the two counts differ. Pairing by order is fragile, but the count check keeps a mismatch from styling the wrong rule.

A rule or an unwritten empty paragraph at the start of the body or of a cell is rebuilt by the reader in the body's or the cell's face, whatever its own tag says. The fix is to let the body or cell tag carry the block's face and size. Once a cell's tag does that, no paragraph in it may inherit silently. So I keep a list of such cell ranges. Each paragraph in them, and each one ending in a line separator, then writes its own line-font properties. `inlineFirstInCell` must also accept those properties when it moves styles onto the cell. For the body, `giveFont` skips the edit when the document's default font already matches, so ordinary files stay unchanged. The order matters: the rule pass has to run before the block pass, because the block pass asks `inFontCell`.

Locating the tag after which a cell's missing paragraph belongs is the hard part. Between a cell tag and the next written paragraph there can only be blank text and the table tags of a chain of nested tables. Each of those tables begins in the first cell of the one before. `beforeTableTag` counts those tables forward through unwritten blocks. It then walks tokens backwards and returns -1 on anything unexpected rather than guessing. A rule in that paragraph gets written as an `<hr>` after the found tag, since Qt drops it.

The editor's `changed()` reads the original bytes again and compares them with `RichTextDifferences`. I will move that into a public function next to `WriteZoneRichText`, keeping the logic as it is. An unmodified document returns false, and the editor still returns `isModified()` when nothing was read. The comparison side also needs to ignore a frame's vertical alignment bits, and alignment in a paragraph without letters that is not a list item. It should also compare the end format of a paragraph whose last line is empty. Those differences do not draw, or draw only through the end format.

Tests should compare scrolling rendering as well as paged and single-line rendering. They should also cover these cases: a rule before a table that begins the text; rules with their own margins under a 30pt serif body; a trailing line break in large letters, set by both a CSS size and `<font size>`; a nested table opening a cell in a large-font body, with a small span and a list after it; and tables with a rule inside `<center>`. Each case should expect no loss reported. The losses test comment needs updating, because the lossy case is now a rule that begins a cell, which Qt's writer leaves out.